JuiceRef::Clone can leak its half-built copy when copying the type name, name or value fails partway through, for example on running out of memory while that failure is reported by an exception. Cloning should leave nothing behind when it fails, and should work as it does today otherwise.

Clone allocates a JuiceRef with nothrow new into a raw pointer. It then assigns myTypeName, myName and myValue and returns the pointer. A failed allocation of the object itself already comes back as null. But if one of those KC_String assignments throws, probably std::bad_alloc, the raw pointer is lost and the object leaks. Elsewhere, out-of-memory now throws std::bad_alloc instead of being handled as a null result, so this path matters more than before. I hold the copy in a std::unique_ptr while the fields are filled and release it only at the return. I keep the nothrow new so that the null-on-failure contract for callers stays as it is. Catching and deleting by hand would also work, but it is clumsier and easier to get wrong when more fields are added.

A test should check that a successful clone copies all three fields, and that a failed object allocation still returns null. If the project can inject allocation failure, it should also check that a throw during field assignment leaks nothing.